Typing into a text entry field drops characters. When a key goes down and comes back up between two frames, nothing is typed. When several keys go down in the same frame, the characters appear in character-code order rather than the order they were struck. Backspace also stops working once the field is full, so a full field cannot be edited at all. Text entry should record every key strike in the order it happened, including quick taps, and backspace should always remove the last character.

Today PollTextEntryKeys samples key state once per call. A local Pressed helper compares each key's current state with a remembered flag, using entry->backWasDown for backspace and entry->wasDown[character] for each character. Any strike that starts and ends between two polls is lost. The loop also walks character codes 10 to 127 and appends in that order, so two keys that go down in one frame come out in code order, not strike order. On top of that, the early return when entry->length >= TextEntry::kMaxLength skips the backspace check, which is why a full field cannot be edited.

CInput now gathers the frame's presses as ordered events, so I read those through GetFramePresses instead of comparing states. The menu key code is being reworked the same way. For each KeyDown event, DIK_BACK deletes a character if there is one. Any other code is looked up in a reverse table and appended if it types a character. Append already refuses input past kMaxLength, so the early length return can go and backspace works on a full field. I build the reverse table at compile time from the same ASCII-to-key table. To do that I make the forward table constexpr as kAsciiTable, and kAsciiToScanCode keeps its value. If two characters share a key, the higher code wins, so I should check that the mapping gives the character actually wanted. Events of other types are skipped before indexing, so joystick codes never reach the table. I still need to confirm that key codes are always below 256.

The backWasDown and wasDown fields of TextEntry are no longer read. They probably should come out of the struct, and any other code that sets them needs a look. Tests should pin down several cases: a press and release of one key inside a single frame types one character, and two strikes type two. Strikes within a frame keep their order. Backspace works when the field is at kMaxLength. Non-KeyDown events and keys that type no character are ignored. A null input does nothing.